Several reading-side files each carry their own private copy of the same list-index bounds check, and most also repeat a matching int64-to-size_t conversion for subscripting. The copies are identical, but nothing keeps them in step, and every new caller tends to add another. The goal is for all of these callers to share one definition, with no change in behaviour: an index outside a list, including a negative one, is still treated as invalid.

In this cell file, an anonymous-namespace isIndexOf accepts an index when it is non-negative and its size_t form is less than the count. After that check, each subscript casts to size_t in place with static_cast. That happens in entryOrFirst, in verse() for both the page lookup and the praise lookup, and in isSelected(). At least two other source files hold the same isIndexOf, each next to a small at() helper that does the cast. A header-side class has both as static members, and its private entry template uses them. None of them differ.

I'll create one shared reading header holding isIndexOf and at, include it in every place that uses them, and delete the local copies. In this file I'll also swap the inline casts for at() so every index expression looks alike. I could make the header class's static members public and call them from outside, but that would tie unrelated files to that class for a plain integer helper. A small free-function header is the more natural home. The copies live in anonymous namespaces and one sits inside a class, so I need to confirm no leftover definition will clash or go ambiguous with the shared one once the header is included.

The edge cases stay as they are. A negative index fails before the cast, the upper bound remains strict, and entryOrFirst still falls back to element 0, or to the fallback for an empty list. Tests should cover isIndexOf for -1, 0, count-1 and count, and that verse() returns nullptr for a page or position out of range.